The UI and device tests each pick their own wait limits, such as 20000 or 5000 ms, or fixed sleeps. On a loaded or slow machine they fail even though nothing is wrong. The waits should share one generous bound, so that only real failures are reported.

In this test, after clicking act1 on the audio dialog with no sound output, I poll with QTest::qWaitFor until lblError has text. The limit is a bare 20000 ms literal. Other tests use 20000 and 5000 too, and some rely on the default limit of qWaitForWindowActive, so each file picks its own idea of "long enough". A slow CI run can pass any one of these numbers. The fix is to use the same shared GenerousWaitMs bound everywhere, not to raise each literal by hand. Then there is one place to tune it.

The wait is only a ceiling, so a longer bound costs nothing when the error shows up quickly. The assertions stay the same: the error text is LangText(344) plus " No such file or directory", and act1 is enabled again. I only need to make sure GenerousWaitMs is visible in this test's scope, probably through the shared test support header.